When a host hands the VST2 plug-in a bank or program chunk that is cut short, the plug-in loads as much as it can before it notices. Some parameters change, and the program name may be overwritten, even though the call reports failure. Preset files (.fxp/.fxb) have the same weakness. For an opaque state, or for a bank with a bad record, the earlier programs are already rewritten before the failure. A refused chunk or file should leave every parameter, every program name and the current program exactly as they were, and a complete chunk should still load.

In SetChunk the program path calls LoadProgramState, which writes values into the plug-in as it reads them. A negative result therefore comes after some parameters have already moved. On failure the code also calls ModifyCurrentPreset() without a name, so a refused program chunk probably clobbers the current program's name as well. The bank path returns whatever UnserializePresets reports. I need to check that UnserializePresets parses the whole chunk before it stores anything, and fix it if it doesn't. The file decoders show the same pattern. DecodeProgramFile records "complete" but still renames and recalls the preset. DecodeBankFile walks the FxBk records, stores each one, and stops at the first bad record, leaving earlier programs rewritten.

My fix is to separate reading from applying. For a program chunk I read the state into a std::vector<double> with a non-mutating ReadProgramState, then read the optional name after it. I apply values and name with SetParameterValues and ModifyCurrentPreset only once the read has succeeded. ModifyCurrentPreset with an empty name should keep the old one. I prefer this to snapshotting and restoring on failure, because a rollback would still push transient values through the parameter-change path and probably to the host. The quirk-host fallback needs care. When the program read does not consume exactly the whole chunk, the chunk may really be a bank, so I try UnserializePresets on mBankChunk. If that refuses, I return 0 at once rather than falling through to apply a partial program. For files, DecodeProgramFile returns false as soon as LoadProgramState fails, before any rename. DecodeBankFile validates every record in a first loop and stores them in a second, so RecallPreset and NotifyHostOfProgramChange run only when the whole bank is good.

The edge cases are cuts at different depths. A bank can be short by one byte, half its length, or cut a little way into the first program. A program chunk can be cut right after its header, partway through the values, or one byte before the name would begin. That last one is a state missing its final byte, and it must not be mistaken for "state complete, no name". The quirk-host branch is the one most likely to let a partial state slip through.

The test builds a source instance with varied parameters and a named program, and captures its bank and program chunks. A second instance is set to program 3 with a changed parameter and the name "Kept". Each truncated chunk must return 0 and leave all parameters, all 64 program names and the current program index (3) untouched. Finally, the full program chunk must load and rename program 3 to "Source Program", and the full bank must load and change the names.